The control classes in the forms library reach the form-description vocabulary through unqualified names: the property groups, system colours, scroll-bar and alignment enums, and the per-component "spec". That vocabulary now lives in its own `formdesc` namespace, and the per-component data is called settings rather than a spec. The list box, edit, memo, button, bit button and label controls, plus their tests, need to follow.

Today the list box aliases `TGroup` to a bare `TPropertyGroup`. It builds its class default colour with an unqualified `SystemColor(TSystemColor::Window)`. In `SetFontFor`, after `TControl::SetFontFor` has reset the font, it reads `Spec().ItemHeight` and sends `LB_SETITEMHEIGHT` with the DPI-scaled value when that value is positive. Since those types now belong to `formdesc` and the accessor on the control is renamed, these unqualified references will probably stop compiling once the rename lands across the project. I'd rather qualify each use with `formdesc::` than add a `using namespace` in the anonymous namespace. That keeps it obvious which names come from the description layer and matches the other control files.

Behaviour must not change. The item height is still applied only when it is greater than zero, still after the font call because a new font resets the row height, and still scaled with `ScaleForDpi`. The edit, memo, bit button and label constructors read `args.Settings` instead of `args.Spec`. The test helpers take `formdesc::TComponentSettings`. The existing font test already checks the item-height path, so it should pin down that list-box rows keep the scaled height at each DPI.